When a drive mapping names a disk that has several readable partitions, only the first partition gets the named letter. The later ones take the first free letters from C: on, so they can land before the named letter. They should follow it, so a disk's drives stay together and in order.

Today rebuildDriveTable gives the first readable partition the named letter. It queues the others in morePartitions as path/window pairs. Once every named mapping is placed, it calls addWithFreeLetter for each pair not already in the table. That function always scans from 'C' to 'Z'. So if a mapping puts a disk at F:, its second partition can end up at C: or D:, which reads as if it came before the first.

I will give addWithFreeLetter an optional starting letter, defaulting to 'C', and clamp it with std::max so A and B stay excluded. Each queued partition will carry the letter after its disk's drive. If nothing is free from that point to Z, I will fall back to the plain scan from C, so the partition still gets a letter instead of being dropped.

The default keeps other callers unchanged. Those callers still need a check. A test should cover three cases: a disk mapped to F: puts its second partition at G: even when C: is free, an occupied G: pushes it to H:, and a mapping at Z: falls back to a lower free letter.